Keyword search on the stock page is slower and heavier on memory than it should be. The page asks for the match count and then for the rows, and each request can pin a whole version of a ledger's stock totals in a worker thread long after the page is served. Each save copies large parts of the kept totals, and several old versions per grouping stay alive. I want one pass that gives the count, the total quantity and the requested slice. Idle threads should hold nothing, fewer versions should be kept, the memory in use should be readable, and the first search after a save should not pay the whole load.

Today a keyword search goes through two entry points, `CountStockMatches` and `StockMatchRows`. Both call `Match`, which keeps the last `Matches` in a thread_local `LastMatches` keyed by ledger, keyword and keys. The second call reuses that entry only while `KeptStock::Get` still returns the same version the sums were built from. `StockMatchRows` clears the slot after use, but `CountStockMatches` does not. A count that is never followed by a rows call, such as `CountStock` on its own, leaves a `shared_ptr` to the sums, and through them a whole stock version, alive in that thread indefinitely. `KeptSums` also holds up to 4 versions per grouping, so after a few saves several full copies can sit in memory at once.

I could patch the cache by clearing it in both paths or bounding its lifetime, but it exists only because the page makes two calls. A better fix is to produce the page in one pass: walk `m.matched` once, count every match into `total` and `sumUnits`, and build a `StockGroup` only for positions at or past `offset` while `rows` is still under `limit`. Then the snapshot consistency the cache was protecting comes for free, because both answers come from the same `Matches`, and the thread_local state can go entirely. `Matches` becomes a local value that drops its sums when the function returns.

To keep the grouping step reusable, I split out `Grouped`. It maps the keys to known columns and, when any are known, asks `KeptSums` for the sums. `MatchOnce` builds on it and bails out when there are no sums. With that split, a warm-up entry point is cheap: it runs `Grouped` with the ledger's own grouping from `ReadStockGroup`, so the first real search finds the totals already summed. Where that warm-up gets called is probably after a save or on opening a ledger. That still needs a look, and the caller must hold the reader in one snapshot. I also cut `kMaxVersions` to 2 and give the stock traits a `kChunkBits` of 7. A save can move totals anywhere in the ledger, so small chunks mean each new version shares most chunks and copies little. The bill traits need their own `kChunkBits` too; new bills arrive at the end, so larger chunks fit them. A byte counter exposed from `KeptStock::Stats().liveBytes` makes the memory observable.

Edge cases: when no key is known, `sums` stays null and the page is empty with zero total. With `limit` of 0 the loop still counts everything and collects no rows, which is how `CountStock` now gets its totals. A negative offset makes the comparison always true, so rows start from the first match. `sumUnits` covers every matched group, not just the slice.

Elsewhere, the header swaps the two declarations for the single page function plus the warm-up and byte functions. `CountStock` and `StockRows` call the page function. `PageStock` returns it directly for a non-empty keyword instead of counting and fetching separately.

Tests should check that total and sumUnits match the old count for several offsets and limits, that the slice respects ordering and bounds, including an offset past the end, and that the unknown-key case gives an empty result. They should also check that live bytes fall back once a request's page is returned and old versions are evicted.